The settings-files GUI test does two unrelated jobs. Its main purpose is file names and the kept state: names that are not UTF-8 must open, a name without a dot must get ".neb" whatever its folder is called, and a kept state written by another program must read and write back cleanly. It also carries a large randomized check that loading a settings file in the window starts the same job as `nebu-cli --settings` on that file. These should be separated, so that this suite covers only names and kept state, and a failure in either area clearly points to its own cause.

Right now the header comment of this test makes four promises, and the first one is that a load gives the same job as `nebu-cli --settings` on the same file, no matter what the window showed before. aLoadedFileStartsTheJobTheCommandLineRuns keeps that promise. It builds a test::SettingsCaseMaker seeded with 1717 and writes 24 case files. For each one it parses `--settings` through cli::ParseCommandLine using the LzhReady and ZipReady flags from a TNebu, and turns the result into a job text with ApplyToJob and test::JobText. Then it makes the window messy on purpose: sometimes it drops a folder onto one side's tree, and sometimes it clicks SubDirChk2. After that it triggers OptLoad and compares the job text again. It also checks that each DirListBox is visible exactly when it has entries, and on every sixth case it opens a fresh Run with the file named on the command line.

That test has nothing to do with names or the kept state. It pulls in the CLI parser, the engine, JobSetup, the case generator, and a Drop helper on Run that builds QMimeData and sends drag-enter and drop events to the window handle. None of the remaining tests use any of that. So I am taking the whole check out of this file rather than trimming it. I considered keeping it as a second test class in the same file, but that would still tie the drag-and-drop and CLI machinery to a suite whose name says "settings files". The equivalence check should probably live with its own driver and its own Drop helper. I still need to look at where the other files put it.

Once the test is gone, the Drop member of Run has no callers and goes too. So do the includes only it needed: QListWidget, QMimeData, QUrl, QWindow, cli/CliOptions.h, engine/Nebu.h, mainwin/JobSetup.h and support/SettingsCases.h. I also drop platform/Cp932.h. Before that I need to check that namesThatAreNotUtf8AndNamesWithoutADot and the kept-state tests do not call anything declared there, because dropping it on a guess could break the build in only some configurations. The remaining tests still use test::TempTree. That probably arrived through SettingsCases.h before, so I include support/TempTree.h directly instead of relying on it coming in transitively.

I also rewrite the header comment so it promises only what this file still checks. It should say that names that are not UTF-8 open, that a dotless name gets ".neb" whatever its folder is called, and that a foreign kept state is read as meant and written back without a false alarm. If I leave the old first sentence in place, it would claim coverage this file no longer provides.

The rest stays as it is. init still removes the state file at StateFilePath before each test, and Run keeps its Menu and Checked helpers. Wherever the equivalence check ends up, it needs the same clean state, or one case's saved window could leak into the next. Nothing in the remaining tests seems to depend on the window having been used first, so the order of tests in this class should not matter.

For the tests themselves, this file has to build and pass with only its narrower includes, which is the real proof that nothing else relied on the dropped headers. The moved check should keep what made it useful: the fixed seed so failures reproduce, all 24 cases, the random drop and checkbox click before the load, the visibility invariant on both DirListBox lists, and the periodic fresh window that opens the file from the command line. It should also keep printing the case text on a mismatch, so a failure names the file contents that caused it.